A sync run that sends downloads ahead puts each one in place on whatever thread the transport happens to deliver it on. Its durable disk write therefore shares a thread with network delivery, and the writes overlap only if the transport spreads its deliveries over several threads. The run also has a separate path that collects changes answered early, writes their records in one transaction and holds their events until then. Downloads sent ahead should be placed off the transport's threads, with their syncs still overlapping. Each change should go back to being started on the manager's queue and recorded and reported in its own turn.

Today `executeNext` in SyncRun has three paths. If `m_list.nextAnswered()` is true, it hops to the queue once and hands over to `takeAnsweredTurns`. That loop runs every change whose exchange has already answered against a shared `RecordBatch`. A mutex-guarded `AnsweredTurns` holds their events, tracks store failures and coordinates a turn that goes back to the server through `turnEnded` and `leftUnderWay`. `reportAnsweredTurns` then commits the batch and forwards the held events. If the next change was sent ahead, its producer is not moved onto `m_queue`, so its work runs where the exchange answered. Every other change starts on the queue.

All of this rests on the rule that a download sent ahead is placed where it arrives. The old `placedDownload` comment relies on the transport delivering on several threads, so that the syncs of downloads in flight overlap there. That ties the durability of our files to the transport's threading model, and a slow fsync probably holds up other deliveries on the same thread. I want placement to have threads of its own. `TransferPipeline` keeps an array of `downloadsInFlight` queue schedulers, created lazily under `m_mutex` and indexed by the change's position modulo `downloadsInFlight`. `start` now takes the index and passes that queue to `m_localExecutor.startTransfer`. `placedDownload` and `createdContent` take a `placeOn` scheduler and `observeOn` it when one is given. When none is given they keep placing where the download arrives. Downloads in flight land on different placement queues, so their syncs still overlap. When two downloads share a slot, the modulo mapping makes them run one after the other on that queue. That is ordered work, not a race.

With placement moved off the arrival thread, the hop-avoiding path for sent-ahead transfers no longer saves anything meaningful. The batched-answered path is a lot of machinery: a mutex, two flags whose order matters across threads, a special interruption branch that commits a half-built batch, and a separate store-failure flag. I would rather delete all of it than keep it alongside the new queues. `executeNext` becomes a single path: take `m_list.next(m_deleteSafety.removal())`, `startOn(m_queue)`, and observe it as before. Each change is then recorded, marked and reported in its own turn with its exchange already done. That costs one write per change instead of one per batch, which I accept for the simpler ordering.

Other code has to follow. `takeAnsweredTurns`, `reportAnsweredTurns` and the `AnsweredTurns` forward declaration come out of the header. The class comment loses its reference to turns answered together. `TransferPipeline` drops `sentAhead` and `answered`, and `take` becomes private. `ChangeList` probably loses `nextAnswered`, `nextSentAhead` and the `next` overload that takes a batch. `ExchangeAhead::hasAnswered` and `RecordBatch` may end up unused and need a look. The `<mutex>` include in SyncRun goes too.

For edge cases, stopping a run mid-list no longer needs the special commit on interruption. Each turn writes its own records, so what finished is already recorded. Store failures should go back to the ordinary per-change handling, and I need to confirm that path still stops the list. Uploads and other remote changes are unaffected: `start` sends them straight to the remote executor without a placement queue.

Tests should check four things. A download sent ahead is placed on a placement queue and not on the delivering thread. Two downloads in flight can sync at the same time. Events still come out in list order, one change per turn. Stopping during a sent-ahead download leaves the earlier changes recorded and sends no new exchange.